Each signal tree in the instrument tree bar offers a "Property Setup" entry in its menu, but choosing it does nothing today. The user expects it to open the property sheet for the signals checked in that tree's pane, modally over the tree, just as the view's own command does. Separately, the signal images the bar builds for itself should come from the same shared source used elsewhere in the shell, so the same icons are not built in two places.

Right now loadImages builds its own image list. It loads FirstImageBitmap and then FurtherImageBitmaps through FurtherImageBitmaps + 13, converts each to ARGB32, falls back to a transparent 27×11 image when loading fails, and turns pure white pixels transparent. That logic probably belongs in the shared shell helpers, so the bar should call a common routine, addSignalImages from BundleImages, and stop keeping its own copy. Before dropping the local lambda I still need to confirm that the shared routine loads the same ids and applies the same white-to-transparent handling.

For the menu, AddTree creates each CInstrumentTreeCtrl and nothing listens to its commandRequested signal. I will connect that signal per tree and, when the id is PropertySetupCommand, call the host's new runSelectedSignalsSheet with the tree as parent, so the modal sheet sits over that tree. I check m_host for null before calling. The lambda captures the tree pointer; since the tree is the sender, the connection ends when the tree is destroyed. I considered having the bar forward the command through the view's ID_PROPERTY_SHEET path, but that path deactivates every pane tree first because it shows all panes' signals, and this entry wants only the signals of the tree that asked. A test should check that triggering the command on a tree calls runSelectedSignalsSheet with that tree, that other ids are ignored, and that a null host causes no call.